In the block-grid header, the comment that describes drawing the block division (grid lines, red black blocks in test mode, the "INVISIBLE" label in play mode) sits above the undecided-mark helper. DrawBlockPanels itself has no comment. Readers, now sent here from the new sums-based block counting, get the wrong description. Each declaration should carry its own comment.

Right now the five-line description of the block-division drawing sits directly on top of the UndecidedMarkSide comment. Two unrelated comments stack above one constexpr function. Then DrawUndecidedMarks follows with its own comment, and DrawBlockPanels comes last with nothing above it. Anyone reading UndecidedMarkSide sees text about grid lines, test and play modes, and panel text colours that has nothing to do with it. Anyone looking up DrawBlockPanels finds no contract at all. The other block-grid work points readers at ReduceToBlocks and this header, which makes the mix-up more visible.

I'll move the comment as it is to sit directly above DrawBlockPanels. I won't reword it: it still matches that signature, with the testMode flag and the blockPanel and binaryPanel drawn in that order. I could instead move the DrawBlockPanels declaration up under the orphaned comment. But that would split UndecidedMarkSide from DrawUndecidedMarks, which belong together, so moving the comment is cleaner. Nothing compiles differently and no callers are affected. There is no behaviour for a test to pin down beyond the header still building cleanly.